The metadata check in `examine` packs three reasons a file is left queued (no metadata, no modification time, size mismatch) into one condition, and it unwraps the optional modification time in several places. Make this easier to read and change, with no change in behaviour.

Right now `examine` gets `info` from `metadata.info(*target)`. If `info` is empty, or `info->mtime` is empty, or `info->size` differs from `entry.size`, it returns `examined` still queued. Otherwise it dereferences `*info->mtime` twice: once to store `examined.mtime` and once to compare with `cached->mtime`. Nothing is wrong with the result, but the single condition hides two different cases. "We know nothing about the file" and "we know something, but not enough or it doesn't match" are separate situations, and the repeated `*info->mtime` makes it harder to see that the stored value and the compared value are the same thing.

I am splitting the check in two. A missing `info` returns queued first. Then I copy the mtime into a local `std::optional<std::uint64_t>` and test it together with the size. The store and the cache comparison both read that local. Since `info` is const, behaviour stays identical: the same three cases stay queued, and the cache path is untouched, including the note about upper-case digests never matching. I'll check that `std::uint64_t` matches the real type of the mtime field. Existing tests should cover the three queued cases, plus a cache hit whose size and mtime match.